Selecting all in the unfiltered view of a large catalogue is slow. The listing is read page by page with an offset, so each later page costs more than the one before it, and a write between pages can repeat or skip keys. Every page should cost the same wherever it lies. A write between pages must not repeat or skip a key that stays.

Today the ByListing branch of collect goes through collect_pages. That calls repo.list_assets with a limit and offset and gets full AssetFile rows, only to keep the keys. An OFFSET makes SQLite walk every row before the page, so the walk is quadratic in total. A delete or insert between pages also shifts the offsets. I want a keyset walk instead: a repository call, list_asset_keys_after, returns only StableIds ordered by rel_path then volume_uuid, after a given key. A helper, collect_key_pages, sits next to collect_pages, and its declaration goes into this header.

The helper starts each page from the last key of the previous page. It stops on an empty page or one with fewer than kPageSize keys, and an error on any page is returned with nothing kept. It should hold the pages separately and join them once at the end, so a million keys are not moved repeatedly as one vector grows. An empty online list matches nothing. The query keeps the volume filter off the key index so the planner does not sort each page. The SqliteRepository needs the override, and any other Repository implementations probably need a look. A benchmark should pin the per-row cost at 1M against 20k.